An update feed whose body is deeply nested JSON, such as megabytes of "[" within the 8 MiB size cap, is handed straight to the JSON reader. The reader builds a huge tree before anything is refused. A feed check on a hostile or broken server can cost hundreds of megabytes. Such bodies should be refused early, with a clear error that names the nesting limit.

Today parse_release_document checks only for a NUL byte and then calls json::parse on the whole body. Per the 8 MiB size cap, a body can be 8 MiB of "[", and the reader would build a tree of some 650 MB for it. Only then would the document fail the object and field checks. Real feeds nest a few levels at most, so I want a limit of 32 in the header that comes with this change, and a cheap pre-scan that refuses anything deeper before json::parse ever runs. Catching it during parsing would still allocate the tree. A SAX-style parse would work, but a single pass that counts brackets is simpler. That pass has to skip string contents and handle escapes, so a backslash-escaped quote does not end the string. Stray closers must not drive the depth below zero. A body that is not JSON is left for the reader to reject. The document's own object counts as level one.

Tests should cover the depth exactly at the limit, one past it, and escaped quotes and backslashes inside strings. They should also check the exact error text. Separately, Updater::check should call malloc_trim after each check, so a refused wide feed gives its memory back.